Reading the EnOcean catalogue only checks that the given name exists. A folder, FIFO or device such as /dev/zero under that name still goes to the XML parser, which may try to allocate for a bogus size or read for ever. Such names should fail quickly, leave the catalogue empty, and give an error saying the path is not a file.

Today Read_Cat_EnOcean_XML clears the catalogue, then calls std::filesystem::exists on the name. If the name is missing it sets "The file … does not exist" and returns false. Anything that exists goes on to pugi's document loading. For a directory the current test only expects failure and an empty List_Rorg. A character device like /dev/zero or a FIFO is worse: the parser asks for its size and gets nonsense, or it blocks reading. I want one std::filesystem::status call with the error_code and then two checks on the result, exists and then is_regular_file. The non-regular case gets its own message, "The catalogue … is not a file", so it is clearly separate from the missing-file message.

The test then loops over the temporary directory path and "/dev/zero". For each it checks that the call returns false, that List_Rorg stays empty, and that readError() contains "is not a file". Using /dev/zero ties the test to a POSIX system, and I accept that. A symlink to a regular file still passes, because status follows links.